Several test files each carry their own copy of the code that captures what the tool writes to standard output. Each copy opens a temporary file, wraps it in a ConsoleOut, closes it by hand in a destructor, and reads it back with flush, rewind and fgetc. The byte-pattern helper is also copied around. The copies differ slightly, and a fix made to one is easy to miss in the others. The receive-path test should use one shared capture instead of its private copy, and its checks should stay the same.

The receive-path Harness opens a std::tmpfile into out_file and builds a ConsoleOut over it, which ToolLog then takes. A console_text() member flushes, rewinds and reads the file back character by character, and the destructor calls std::fclose. Other test files already keep an almost identical CapturedConsole class in an anonymous namespace. I am pulling that class into a shared header that every test includes. Each fixture then holds a CapturedConsole and passes out.console() to ToolLog, so the fixtures no longer clean up the file themselves.

Member order matters. ToolLog keeps a reference to the console, so the CapturedConsole member has to be declared before log. Then it is built first and destroyed after log. I put it where out_file and console used to be, between queue and log. The hand-written destructor goes away because CapturedConsole closes its own file. Copying should stay deleted on the shared class, since a copy would close the same FILE twice. The copy that already lives in one of the other tests deletes it.

The ConsoleModeKeepsEveryLineOffStandardOutput test now checks h.out.text() against the empty string. Its timeline expectations stay as they are, so the test still pins down that console mode keeps every line off standard output. The firmware-store, packet-sender, machine and tick-race tests get the same treatment. Some of them also share the byte-pattern helper through a second header. The old copies of that helper do not all take the same arguments, so the shared one needs a look to make sure it matches every caller.